The variable-to-type lookup used by the element help and the trial run gets its data by re-parsing the declaration text the check sends. I want both to come from one structured list, with the text still matching it line for line, so the two cannot drift apart.

Today declaredTypes builds its QHash by splitting CheckDeclarations() on "\r\n" and each line on spaces. It keeps a line only if it has at least four words and the third is "as" (case-insensitive), and it uppercases the variable. That is fragile. If the declaration text changes shape, lines are silently dropped and help or the trial run loses types without any error. I would rather expose a list of DeclaredVariable entries with variable and type as the source of truth, have declaredTypes insert from that list directly, and keep CheckDeclarations as the text the check sends, probably built from the same list.

The list and the text must still agree exactly, including order and the option coming last. The test pins this down. It splits each text line and asserts it has exactly four words, so a malformed line fails loudly instead of being skipped. It then compares the uppercased variable and type per line against the list, in order. It is worth checking that the variable names in the list are stored uppercase, since the lookup no longer uppercases them.